Every caller that draws a watch entry works out the screen positions of its label, static text and value by hand. The static text goes one column past the widest label, and the value one column past valueColumn. Those offsets are easy to get wrong and cannot be tested directly. The watch module should report these positions itself, in the same position type the screen maps already use.

At present the header describes the layout only in comments. The label sits at (column, row), and the static text starts at column + labelWidth + 1. The value goes at valueColumn + 1 on valueRow. The test repeats this by checking entry.valueColumn + 1 against 16. Each drawing site probably redoes the same sums. I want small inline helpers that return a ScreenPlace for each of the three parts. The static text depends on the page's labelWidth, so that helper takes the WatchPage as well. labelWidth needs a cast to int before adding, because ScreenPlace holds ints.

ScreenPlace is currently defined inside the legend/screen-map header. Including that whole header here would pull in unrelated legend constants. So I'm moving ScreenPlace and ScreenColour into their own small header, and both files include it. The test should pin down a static text column of 7 for column 2 with width 4, a value column of 16, and a value row of 3.